The Gaussian beam code keeps its own private copies of pi and of the object distance beyond which an object counts as at infinity. So do the beam plot, the beam table, the report page, the real-ray beam command, the paraxial setup sheet and a graphics file. Most of these copies repeat the same values under different names. That makes it easy for one module to drift from the others, for example to decide an object is finite when another calls it infinite. I want each of these values defined once and used everywhere, with no change in any computed result.

Right now the beam file defines its own kGaussianBeamPi as a literal and kGaussianBeamFiniteObject as 9.9e7. It uses the pi constant in the radius from the waist, the two-parameter solver cases, the beam at a plane, divergence, Rayleigh range and the matrix propagation. The finite-object threshold decides the `finite` flag in beam_path_matrix. Other modules have the same pattern under other names. There are kBeamPlotPi and kBeamPlotFiniteObject, kBeamTableFiniteObject, kFarObject and kInfiniteObject, kFiniteObject, and a file-local kPi in at least three places, one of them taken from std::numbers::pi. There are also two 1e-40 "tiny" thresholds, kZero and kReportPageTiny, and a duplicated kDegreesPerRadian. Nothing is broken yet. The risk is that someone edits one copy of the infinity threshold, and then the paraxial sheet, the report page and the beam tools disagree about the same lens.

The fix I want is to include the shared numeric constants header and use kPi there. For the infinity test I use a single kFiniteObjectLimit, which probably belongs beside the paraxial trace code, because that header is what several of these files now include to get it. I also want a shared kTiny for the 1e-40 tests. I keep kNoBeam local because it is a sentinel specific to this file, and kBeamZero stays as the beam's own zero test. I could instead keep the local names and alias them to the shared ones. That would leave the duplication in name only and invite the same drift, so I replace the uses directly.

Behaviour has to stay bit-for-bit the same, so I need to check the values. The removed pi literals all round to the same double as std::numbers::pi, so kPi is safe only if the shared one is defined that way. The shared limit must be exactly 9.9e7 and the shared tiny exactly 1e-40, and I still need to confirm both in the header. The comparison directions stay as each caller had them. The beam code, the plot and the table treat a distance of at most the limit as finite. The report page, the paraxial sheet and the real-ray command treat a distance strictly greater than the limit as infinite. These are complementary, so a distance of exactly 9.9e7 is finite everywhere, as before.

A few files now have to include trace/paraxial_trace.h and numeric/constants.h where they did not before. I have to make sure that doesn't cause a name clash with a remaining local constant. It may also pull in more than a header-light graphics file wants, so that needs a look. Any other file still defining its own pi or 9.9e7 threshold should get the same treatment, and a search for those literals will find them.

In the beam file I also fold a couple of expressions that had wrapped across lines back onto one line, since the shorter name fits. The arithmetic order is unchanged. For example, D is still w2 squared minus 4/(pi squared) times z squared times lambda squared, and w0 is still the fourth root of v times lambda squared over pi squared.

Tests should pin down that beam outputs are identical before and after: waist, spot, distance, radius, divergence and Rayleigh range for each two-parameter case. They should also cover the finite/infinite boundary at exactly the limit and just beyond it, across the beam tools and the report page, so a later edit to the shared threshold shows up everywhere at once.